The warehouse product search screen ("Trova prodotti in magazzino") can only find and list products. There is no way to print price and barcode labels for several products at once. Users want to pick one or more rows in the search results, holding Ctrl or Shift to select several, and print labels for exactly those products. This saves them from opening and printing each product card one at a time.

Right now TfrmTrovaMagazzino builds a ProductSearchScreen with just a name, caption and print title, and adds a ScanDetector. The list allows only single selection and has no action button. The product card screen is getting its own labels button, which prints a label from the card as it stands on screen, so the natural place for bulk printing is this search list. I'll turn on multipleRows and have the base class create the action button through actionName "btnEtichette" and actionCaption "Etichette". That keeps the layout in ProductSearchScreen and avoids building a second toolbar here. The click handler needs the registry to resolve rows back to products, so I'll store a ScreenRegistry reference. For each index from selectedRows(), I'll run the lookup built once by productOfRow(registry_, RowFormat::A) on the model row. I'll build a LabelProduct from the archived bytes through labelProduct(ProductView(...)), then open TfrmEtichette with the list.

On edge cases, a row may no longer resolve because the product was deleted or the archive changed after the search. The lookup returns an optional pointer, so I'll skip any row where it is empty or null rather than fail. With nothing selected, the dialog still opens with an empty list, the same as the card screen does for an empty card. A test should check that each selected row produces one label, in selection order, and that rows which don't resolve are dropped.